Pressing Enter in a drive box, whether in its entry field or in its open list, does not reliably change the panel to the typed or chosen path. Opening the list by keyboard also does not start the two-click choice the way opening it by mouse does. Enter should always reach the panel. Opening the list, by mouse or key, should preselect the entry that matches the text, so the panel never goes to an entry the user did not pick.

Right now the box overrides mousePressEvent and emits listOpenedByMouse when a left press opens the list. The handler treats that press as a release, because Qt gives the click's release to the list. That covers only the mouse. A list opened by key starts no choice. Qt also selects the box's current entry there, which need not match the text. Enter is not reported by the box at all. The entry field is the box's focus proxy the other way round, so keys go to the box. The box hands them to the field directly, past any filter installed on it, and a filter on the line edit never sees Return.

I will drop the mouse override and emit listOpened from showPopup, so every opening calls preselect. I will override keyPressEvent to emit entered after the base class has handled Return or keypad Enter. Enter in the open list is harder. Qt takes the entry on the ShortcutOverride, so by the time the KeyPress arrives the list is already closed. A filter on the view therefore notes Enter while the list is still visible and its current index is a valid, enabled row. The activated handler emits entered only after the entry is in the field. The input handler connects entered to enter(), and mouseClicked now takes a DriveComboBox. Tests should cover Enter in the field, Enter in the open list, keyboard opening, and a second click outside an open list.